After the grid view reloads and the dataset has gained or lost records, the row selection still holds the old record indexes. It ends up pointing at different records than the user picked. The selection should not silently move to unrelated records after records are inserted or deleted.

Right now Reload rebuilds FRows from the data controller's record count and re-sorts. It then drops only those entries in FSelected that are now at or past count. That handles shrinking only at the tail. If a record is deleted or inserted in the middle, every later index shifts, so the surviving selection entries quietly refer to neighbouring records. FAnchorRecord is never touched, so a later shift-range selection would extend from the wrong place.

I have no stable record identity to remap through here, so I compare the new count against RowCount() before FRows is resized. When they differ, I clear FSelected and reset FAnchorRecord to -1. This is done instead of keeping the bounds-trimming approach. When the count is unchanged I keep the selection, so a plain re-sort or refresh doesn't lose it. An edit that replaces records while keeping the count the same is still not covered. I still need to check that RowCount() reflects FRows at that point. Tests should cover deleting a middle record with rows selected, expecting an empty selection and no anchor, and a reload with an unchanged count, expecting the selection preserved.